When a database server drops our session (a server restart, a network cut), a pooled Qt SQL connection keeps its dead physical link. The next statement fails even though the server is back. Connections to a server that have sat idle for a while should be checked before reuse and quietly re-attached if the link is gone. Embedded databases need no such check. The idle threshold should be adjustable, with 0 meaning check every time.

Right now Conectar only calls doAbreFisicamente when FConectado is false. The physical connection is opened once and kept, and only LerParametros or doFechaFisicamente forces a re-attach. If the server kills the backend, RetornaConexao() still reports the connection as open, so nothing reopens it and the next query fails. I track idle time with a QElapsedTimer, FUltimoUso, restarted in both Conectar and Desconectar. On a logical Conectar, if the connection goes to a server, the timer is valid, the idle time has reached a shared threshold (30 s by default), and the handle is open, I run a trivial probe. Firebird needs "SELECT 1 FROM RDB$DATABASE"; the others get "SELECT 1". If the probe fails, I call doFechaFisicamente before reopening.

Probing on every Conectar would be too costly, because the query builder closes after every statement. The threshold avoids that. Rather than maintain a list of every engine, I define "server" as a non-empty FServer and not SQLite. The idea is that an empty server means embedded Firebird, but that assumption still needs a look. The threshold is a static setter, doDefineTempoValidacao, held in an atomic so it can be changed from anywhere. A Postgres test should pin this down: terminate the session's backend with pg_terminate_backend from another session, set the threshold to 0, run a query, and check that pg_backend_pid differs from the old one.